The benchmark's check on each differentiated function compares the gradient tape against central differences with a loose relative tolerance. That comparison is noisy and cannot catch small errors in the reverse-mode derivatives. The check is wanted to be tighter and deterministic: compare the gradient against a forward-mode tangent along a fixed direction, within a tolerance near rounding. A regression in the reverse sweep should then fail before timing starts, not slip through.

Right now `Differentiated`'s check does three things. It compares the function tape with Numeric bit for bit. It compares the gradient tape with evaluation of the symbolic gradient in a `vm::BindingSet`, also bit for bit. Last, it runs `centralDifferences` on a copy of the inputs and accepts a gap up to 1e-6 times the largest of |f| and |g_j|. That final bound is weak. Truncation and cancellation in finite differences force it to be wide, so it misses sign slips or dropped terms in the reverse rules. It matters more now because the reverse sweep's cotangent handling in `Derivatives` is being simplified: the signed-cotangent bookkeeping goes away and contributions are always combined with Add. I want an independent exact-ish check on that code.

Forward mode computes the same directional derivative from separate code. So I build a direction v with v_j = cos(j). It is deterministic, it has no zero components at j=0, and it has mixed signs. I form `ct::jvp({f}, inputs, v)`, evaluate it with the same bindings, and compare it with g·v. The tolerance is 1e-12 · n · Σ|g_j v_j|. That bounds summation rounding by the absolute terms rather than by the possibly cancelling dot product. I use `!(… <= …)` so a NaN still fails. The returned message changes, and the header comment should say jvp instead of central differences. `centralDifferences` may now be unused here, which is still worth a look. A test should pin down that a correct gradient passes and that a flipped sign in any component fails.